Two PDFs made from the same worksheet code and settings come out with different bytes when they are written at different moments. The embedded creation date follows the wall clock, so reproducible output breaks. The file should carry the worksheet's own time, so the same inputs always give identical PDFs.

Today the PDF writer records the moment of writing as the creation date. The command-line tool already passes WorksheetTime() to ExportWorksheetPdf and ExportClassSetPdf, but that time apparently does not reach the PDF's /CreationDate, so two runs a second apart differ. Changing the writer itself would probably mean reaching into Qt's PDF engine. It is simpler to patch the bytes afterwards: find "/CreationDate (D:", and overwrite the fourteen digits that follow, plus the "Z)", with the UTC time formatted yyyyMMddHHmmss. The length stays fixed, so xref offsets do not move. That only holds if the existing date really is in that form, so I check that "Z)" sits at the expected spot and that the new date is exactly sixteen bytes. If either check fails, or the key is missing, I leave the file untouched rather than corrupt it.

Both PDF branches in the tool need to keep the time in a local variable and call the stamp after a successful export. The class-set branch has to drop its single ternary return for that. The class-set determinism test should write its two files more than a second apart, so that it really pins down that the date comes from the worksheet and not from the clock.